The trailing comments on the per-character counter arrays in KeyLog are indented one space further than the formatter puts them. That keeps the struct out of step with the project-wide formatting pass. The comments should be re-aligned so the formatter leaves the file untouched and future diffs stay clean.

The four arrays in KeyLog are targeted, missed, hitMsSum and hitMsCount. Their trailing comments sit one column further right than the formatter's alignment rule puts them: the tool aligns trailing comments to the longest declaration plus its standard two-space gap. This is a formatting-only problem. The sizes (256 entries, kMaxConfusions of 512) and the field types stay exactly as they are, so the layout and behaviour of the struct do not change.

The same formatting run is probably touching many other files: it joins short function bodies onto one line and rewraps long lines to the column limit. Hand-tuning only this block would drift again, so I let the formatter decide the column instead of picking one myself. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.